The headless host's document workspace offers modules the documents collection, the main frame, the message box and the user options, but not the dialogs or the action wizard. A module that asks the service provider for them finds nothing, and tests cannot set answers for those dialogs or see what they were shown with. The workspace should offer both through the provider and let tests script and inspect them.

Right now DocumentWorkspace builds the collection, message box, user options and main frame in its constructor. Install registers them by interface id in the window context and by name with the service provider, and throws ServiceObjectException when the provider refuses. Uninstall unregisters the atoms again. No dialog service exists anywhere in that lifetime, so a module that opens a dialog or runs the action wizard cannot be driven headlessly. I'll add a DialogScript object that holds queued answers and records what each dialog was shown with. The workspace creates it in the constructor and owns it through a shared_ptr rather than an so::Ref, because it is a plain helper and not itself a service object. I hand it the main frame at construction, probably so the dialogs have an owner window. Install calls its Register after the other provider registrations succeed, and Uninstall calls Unregister at the end. Keeping this inside the workspace ties its lifetime to the other services, so a separate fixture doesn't have to manage it.

I expose it through a Dialogs() accessor so tests can reach it the same way they reach MessageBoxes(). The header and the Install comment need updating. One edge case: if the provider refuses an earlier service, Install throws before Register runs, and Unregister must then cope with never having been registered. A test should check that after Install the provider returns the dialogs and the wizard, that a queued answer gets consumed and recorded, and that after Uninstall both services are gone.